In the password dialog, pressing Enter while Annuleren has the focus does not cancel, unlike on Windows, where Enter presses the focused button. The password field also masks typed characters with the platform's dots rather than the asterisks users expect. Both should behave as on Windows so the dialog feels familiar.

Right now the constructor turns autoDefault off for cmdAnnuleren. That means Enter on a focused Annuleren never reaches that button, so it probably ends up with cmdOk as the window's default instead. The shared button helper in the design header is switching to autoDefault true, so that the focused button takes Enter and the default button only takes it while the focus is on a non-button control such as txtWachtwoord. This dialog builds its buttons by hand, so it has to follow the same rule. I drop the explicit setAutoDefault(false) instead of setting true, and rely on QPushButton's default. That default is true only when the button sits in a QDialog, so I still need to check that frmPassword is one. The header also moves to design/design.h, so the include changes with it.

For the mask, I set lineedit-password-character to 42 through a stylesheet on txtWachtwoord. The echo mode stays Password, so nothing readable shows. A test should pin down three things: Enter in the field triggers cmdOk_Click, Enter with the focus on Annuleren triggers cmdAnnuleren_Click, and the masked text shows asterisks.